The runtime layer's unit tests use generic suite names such as CodePage, MsgQueue, MsgTimers, SyncEvents and SyncWaits. Nothing in those names says which component they cover. That makes it awkward to run only the runtime tests with a gtest filter, and it invites clashes with suites of the same name from other parts of the shared test binary.

I want every runtime test suite to carry a common "Runtime" prefix, so that `--gtest_filter=Runtime*` selects exactly that group. Every test must behave as before, including the code-page test that re-runs the binary as a child process.

In this code-page test file, most tests use a fixture class named CodePage through TEST_F. Its TearDown calls tav::SetAnsiCodePage("") so that each test leaves UTF-8 as the ANSI page. Two further suites use plain TEST: CodePageEnvironment and CodePageEnvironmentChild. Suite names this generic say nothing about the runtime. The message-queue and synchronisation test files have the same problem. Giving them all a shared prefix lets anyone select or exclude the runtime tests with one filter pattern, and it lowers the chance of a suite-name collision inside one linked test binary.

With TEST_F, gtest takes the suite name from the fixture class name. So I cannot rename only the macro argument: the class itself becomes RuntimeCodePage, and every TEST_F in the file must use that new name. The class sits in an anonymous namespace and nothing else refers to it, so the rename stays inside this file. I could wrap the tests in a named namespace instead, but namespaces do not change gtest suite names, so that would not help filtering at all. Renaming the suites directly is the only way to make a prefix filter work.

The subtle part is the environment test. VariableSelectsTheAnsiPage finds its own executable through readlink on /proc/<pid>/exe and runs it with TAVTEST_CHILD_CODEPAGE=CP949. It passes --gtest_filter=CodePageEnvironmentChild.* and --gtest_also_run_disabled_tests, then expects exit status 0 and the text "[  PASSED  ] 1 test" in the output. If I rename the child suite to RuntimeCodePageEnvironmentChild but keep the old string in the filter, the child would match nothing. It might still exit with status 0, and only the "1 test" check would catch the mistake. So the filter literal has to change together with the suite name. The "Child" part of the filter stops RuntimeCodePageEnvironment from matching the child pattern, so the parent does not re-run itself recursively. The child test body stays as it is: it skips when TAVTEST_CHILD_CODEPAGE is unset and otherwise sets TAVRION_ANSI_CODEPAGE from it.

Test bodies, constants and assertions stay untouched, kKoreanCp949, kKorean and the temp-subdir name "codepage" included. Only the suite identifiers change, and no test's behaviour depends on its suite name. The only place a suite name appears as data is the child filter string above.

The same prefix goes onto the other runtime files in the same change: the message-queue, timer, fd and wait suites become RuntimeMsgQueue, RuntimeMsgTimers, RuntimeMsgFd and so on, and the sync suites become RuntimeSyncEvents, RuntimeSyncWaits, RuntimeSyncHandles, RuntimeSyncThreads. Other places may still refer to the old suite names, such as CI scripts, test-runner configuration, or filters written into docs. They need a search before I call this done. I do not know of any such references, but an old filter would now silently select nothing.

For verification, the rename is its own test. Listing the tests should show no suites left without the prefix in the runtime files. Running with --gtest_filter=Runtime* should pick up the whole group. VariableSelectsTheAnsiPage must still pass, which shows the child process actually ran exactly one test under the new filter. If any test goes missing from the Runtime* selection, a suite was missed.